Unreadable settings and scores files are moved aside, but when moving them fails they are still written over, and their contents are lost. Only profiles are covered by a test. Make all three save files behave alike, and drop the small tests that only restate fixed names.

Today ReadScores calls SetAside for an unreadable file, ignores whether it worked, and then always calls SaveScores. ReadSettings does the same and always saves a fresh TSettingsRecord. So a file that could not be moved aside gets overwritten. The fix is to use SetAside's result: keep the in-memory defaults, meaning Settings is reset and ScoreTables is set to DefaultScoreTables, but write them only when the damaged file is out of the way. I am widening the resources test so that settings, profiles and scores are all directories that exist but cannot be read. It checks that the defaults load (the first score is 29000), that each path gets a ".damaged" sibling, and that the fresh settings and scores files come out at the byte sizes it expects.

In this file I am also removing the Names test. It compares DifficultyName, ChallengeGoalName, GameTypeName and one MissionHelpPages entry with the same literal words the tables hold, so it only repeats data and does not check behaviour. For the same reason I am removing the IfThenStr test, the include of libStrings.h that only it needed, and the test for the initial game-state fields. The Titles test stays, because it checks a real ordering property.